The CLI's `show` command reads a patient file with its own copy of the logic that `curves` and `predict` also use. That logic converts older files, reports file errors and unsupported files, and returns the right exit code. Because the copies can drift apart, every command should load patient files the same way, with the same messages and exit codes, and that path should be something tests can exercise.

Today `runShow` holds its own try/catch around `readPatientFile`. It prints the `FileError` text and returns `kExitFailure`, or prints `kUnsupportedFileMessage` and returns `kExitUnsupported`. A file-local `readRecord` in another source file does exactly the same for `runCurves` and `runPredict`. The only difference is that `show` also needs to know whether the file was `Current` or `Older`, because it writes that out as the "kind" key. That is probably why it was never routed through `readRecord`.

Rather than keep two copies, I'll make one shared helper declared in the commands header. It takes an optional `PatientFileKind*` that defaults to null, so `curves` and `predict` call it without change and `show` passes a pointer to get the kind. The kind is written only on success, so `show` initialises its local itself. The header then needs the model includes for `FittingRecord` and `PatientFileKind`. Tests should pin down that each command prints the same message and returns exit code 2 for an unsupported file, 1 for an unreadable one, and the right kind for current and older files.